The fixture that turns the style engine on with the default light theme and restores it afterwards exists only inside one style test file. Other style tests, such as ones for the engine routed through the renderer interface, need the same setup. It should be shared, not copied.

Today `EngineOn` is a gtest fixture in an anonymous namespace in one test file. Its SetUp and TearDown both call `StyleServices().SetEnabled(true)` and `SetTheme(DefaultStyleTheme())`, so every test starts and ends with the engine on in the light look. A new engine-backed renderer, `TStyleEngineRenderer`, forwards to `StyleServices()` and is being added elsewhere. Tests for it will probably want the same starting state, and a second private copy of the fixture would drift from the first.

The shared test-surface header is already included by the style tests. I'll move the fixture there. That means the header now needs `StyleServices.h` and `<gtest/gtest.h>`, and its header comment has to say it also holds the engine fixture. The copy in the existing file goes away. Its tests keep using `EngineOn` by the same name, so nothing else there changes. One thing still needs a check: that no other file that includes this header defines its own `EngineOn`, which would clash.